A script's `_rm` on a large folder tree cannot be stopped with Ctrl-C: it runs until the whole tree is gone, however long that takes. Ctrl-C should stop it before the next entry and report "interrupted", leaving the rest of the tree in place. The start-up's own clean-ups should still always run to the end.

Today `removeAll` does its refusal checks and then hands the whole job to `fs::remove_all`. That is one opaque call, so a pending Ctrl-C is never looked at until the entire tree is gone. To give `_rm` a point where it can stop, I have to walk the tree myself. I'll use an explicit stack of directory iterators, one per folder being emptied, so deep trees don't recurse. Each folder is removed after its contents, and entries are typed with `symlink_status` so links are removed as links. Before each step I check `gInterruptRequested` and call `throwIfInterrupted`, but only when the caller asks for it. The start-up's clean-ups keep the old run-to-completion behaviour, so the default is `Interruptible::No`, and only `rm` passes `Yes`.

The walker returns the first error code, and the existing fallback stays: if the path no longer exists, the call counts as success. I advance the iterator before I descend or remove, because a removed entry must not be listed again.

Tests should check three things. An interrupted `_rm` throws "interrupted" and leaves part of the tree in place. A link inside the tree is removed without its target. Non-interruptible callers ignore a pending interrupt.